In writeback mode the mirror walker is not crash-consistent. When a directory has to take the place of an existing non-directory entry in the destination, that entry is removed outright. New directories are created without any prior record, and pending removals run at the end without any ordering of syncs. An interruption can therefore leave the destination mixing old and new state with nothing to recover from. Writeback runs should record what they are about to do. Old entries should stay recoverable until the new names are durable, and removals should be applied only after a complete walk.

Right now `enter_dir`, when the destination name exists but is not a directory, always calls `remove_dest` and then, only if that succeeds, `fold_mkdirat`. Nothing is recorded before the mkdir. At the end of `foldsync_walk`, a walk that did not abandon or stop calls `remove_pending` only in writeback mode. An incomplete walk calls `unwind` and does nothing else. So in writeback mode a crash after the replace but before the end loses the old entry, and the new directory has no trace. I want writeback to move the entry out of the way with `set_aside` instead of deleting it. Before the mkdir I want to `intend` a named `MIRROR_DIR` entry for `rel`. The end of the walk should go through a single batch finisher. It commits new names, issues the syncs between stages, and applies removals only when the walk is complete.

The finisher has to run after `unwind` as well, with `complete` false. That way set-aside entries and intents are still resolved and are not left dangling. Its return value must not mask an earlier abort code, so it only sets `rc` when `rc` is 0. Non-writeback behaviour stays as it is. The new header and the batch code live elsewhere and still need writing. The same pattern probably applies to the file replacement paths too, and I need to check those. A test should replace a file with a directory in writeback mode, interrupt the walk, and confirm nothing was removed and the old entry is recoverable. It should also confirm that a complete run ends with the directory in place and the set-aside entry gone.